The CLI's account commands, such as `status`, `login`, `sync` and `logout`, depend on things that are meant to go away. Date formatting comes from a header that belongs to the command-line tool alone. `status` reads the legacy-database flag and the last sync time from process-wide globals rather than from the store it has just opened. Those values should come from the store itself, and dates should be formatted by the same shared code the other front-ends use, so that every tool reports the same facts. The file should also be brought in line with the project's narrower line-width formatting.

Today `Status` opens the session and calls `store.ReadSyncTime()`. It then ignores that store when it prints the two facts that depend on it. The "(legacy, to be migrated)" suffix is chosen from `g_bUtf8Text`, and the last-sync line checks `g_tLastSync > 0` and formats it with `FormatDate`, which comes from the CLI-local `date_input.h`. The other account commands (`Login`, `Sync`, `Logout`, `EnsureCredentials`) do not touch these globals, but the file still includes that CLI-only header.

The globals are being reworked elsewhere so that they become read-only views over `g_pStore`. They hand back the store's own `Utf8Text()` and `LastSync()`, and they fall back to 1 and 0 when no store is set. Reading them here would therefore still work, but it would keep this command tied to a compatibility layer whose only job is to serve old code. `Status` already holds the `TaskStore` reference, so asking it directly through `store.Utf8Text()` and `store.LastSync()` is simpler. It also does not depend on `g_pStore` pointing at the same store that `context` opened. That is the reason I prefer direct accessors over keeping the proxies.

For dates, the shared formatter lives in the domain layer. Switching `FormatDate(g_tLastSync, true)` to `FormatDateText(store.LastSync(), true)` keeps the same timed form. The include changes from `date_input.h` to `domain/date_text.h`. The task commands make the same swap for their start and due text, so both command sets end up formatting dates identically. I still need to check whether anything else in the CLI includes `date_input.h` before that header can be dropped.

On edge cases, "never" must still appear when the sync time is zero or negative. The `> 0` comparison stays exactly as it is, only now against `store.LastSync()`. `ReadSyncTime()` runs before the value is read, so the store's cached time should be current at that point. I should confirm that `LastSync()` returns what `ReadSyncTime()` loaded and does not need a separate refresh. For the legacy suffix, the condition stays inverted as before: an empty suffix when the text is UTF-8, and the migration note otherwise. `g_bAutoLogin` is a different kind of setting and is not part of this rework, so it stays as it is.

The rest is formatting only. Long `fprintf` and `printf` calls are wrapped, the three-line `confirmWipe` lambda is joined onto one line, and `IsAccountCommand` gets a multi-line body. `RunAccountCommand`'s parameter list and the task-map loop in `Status` are split across lines. None of this should change behaviour, so the messages, exit codes (`kExitOk`, `kExitFailure`) and the `--yes` and `--force` paths must remain the same.

A test should run `status` against a data folder whose database is UTF-8 and against one that is legacy, and check that the database line has or lacks the migration note. It should run `status` on a store that has never synced and expect "never", then on one with a recorded sync time and expect the formatted date. Ideally that output matches what the shared formatter gives for the same timestamp. A quick pass over `login`, `sync` and `logout` output would show that the reflowed calls still print the same text.